Case folding of text that is plain ASCII has to respect the user's locale. In Turkish, Azerbaijani and similar languages, "I" lower-cases to a dotless i, and Lithuanian keeps dots, so an English-style fold gives wrong matches there. Other locales should stay as cheap as they are today.

Today CaseFolding captures the user's locale at construction and keeps only its name as a QByteArray. fold() then probably has to turn that name back into an ICU locale on every call. Nothing records whether ASCII input may take the simple English route. I want the icu::Locale built once in the constructor and held in a unique_ptr. Next to it goes a flag, asciiAsEnglish_, worked out at the same time. It is false for the languages with a dotless lower-case "I" and for Lithuanian, so fold() can take a quick path only where it really gives the same result. I forward-declare Locale between U_NAMESPACE_BEGIN and U_NAMESPACE_END instead of including the ICU locale header, because ICU's namespace may be versioned. That forward declaration makes the unique_ptr hold an incomplete type, so the destructor must be declared here and defined in the source file. I delete copying rather than write a deep copy.

The source file needs the ICU locale include, the destructor, and a constructor that sets both members. The locale is still taken once, so a later change to the user's locale is not picked up. Tests should check that "I" and "İ" fold the Turkish way under a Turkish locale and keep the Lithuanian behaviour under Lithuanian. Under English, ASCII text should give the same result through the quick path as a full ICU fold.